Loading and saving large images is slower than it should be. Reading and writing go through stdio with its default buffer, so a big file is moved in many small system calls. Files should be read and written in large chunks, so that whole rows move in a few calls. This must happen for both the open-for-reading path and the save path. The existing behaviour has to stay as it is: the same error messages, the output file removed when a write fails, and a failure reported when the file's last bytes cannot be written.

Right now, OpenForReading checks the path with stat and then calls fopen with "rb" into a small ReadFile holder, whose destructor closes the file. SavePixels calls fopen with "w+b" itself, runs the codec, then flushes, checks ferror, and calls fclose, removing the file if any step fails. Neither path touches the stream's buffering, so stdio falls back to its default size. For image rows of hundreds of kilobytes or more, that means many more read and write calls than needed.

I want one small type that owns both the FILE and a large buffer of kFileBuffer bytes, 1 MiB, installed with setvbuf as fully buffered. I'll call it OpenFile and make ReadFile an alias of it, so OpenForReading and its callers keep their current shape. The buffer has to outlive the stream, because fclose may still write it out. So the type closes the file in Close before the unique_ptr frees the buffer, and the destructor calls Close. If allocating the buffer fails, I allocate with nothrow and just keep the default buffering. Running out of memory shouldn't turn into a failure to open the file.

On the save path, the explicit fclose check has to stay, because its result is what catches a failure to write the last bytes. So Close returns whether fclose succeeded and sets file to null, which makes the destructor a no-op afterwards. SavePixels then calls handle.Close() where it used to call fclose, and std::remove still runs after the file is closed. Setting file to null matters: if it stayed set, the destructor would close the stream a second time. The fflush and ferror check stays as it is. <cstdio> and <memory> need to be included.

Tests should check that a large image round-trips byte for byte through save and load. A failed write should still report "the file cannot be written" and leave no file behind. An open that fails should still give the same messages. Readers that bypass the buffer on large reads, such as the ByteReader change alongside this one, probably still work on top of the bigger stdio buffer, but a PNM with large rows should be read back to confirm it.